Two problems in the new-repair intake. First, picking a device or template with a very long name puts the whole name into the side label, and that widens the intake form. The label should show a shortened name and keep the full name in its tool tip. Second, if another workstation deletes the chosen hardware type or repair status before the save, the save should be refused as it already is for a deleted client or device. The message should name what is missing, nothing should be stored, and the box should stop offering the deleted entry. These cases need test coverage.

The intake test already covers a device whose type is not offered: it picks device 36 and checks that the iHType box has no current entry. That device is called "Radio", so the test never exercises a long name. In the widget, showSide puts the caller's full text into the side label. For a held device or a loaded template, that text includes the raw sHName. A long name therefore grows the label, and with it the whole intake's size hint. The fix in the widget passes the name separately, cuts it to a first line of limited length inside the label text, and puts the full name in the label's tool tip. I name device 36 with 120 'R' characters, so the one pick covers both the unoffered type and the long name.

For the test, I don't want to pin the exact cut length or the ellipsis form, because those belong to the PlainText helper. The observable promise is that the intake does not get wider. So I read intake->sizeHint().width() before emitting showSelectedById(36), and check afterwards that it is no larger. I also check that hardwareLabel's tool tip contains the full 120-character name. The existing check that iHType ends up at -1 stays as it is.

pickedThenDeleted currently covers a deleted client or device for the repair save, and a deleted client for the hardware save. heldRecordsExist checks only clients and hardware today. The boxes, however, were filled before another workstation could delete a type or status, so a stale iTypeId or iStatus would be written unchecked. The widget change adds the type to the held records when no existing device is held, because a held device brings its own type. It adds the status only for a repair save, which is why heldRecordsExist gains a flag. The test therefore gets two new rows. One deletes from statusesconf and saves through addNewRepairButton, expecting the message naming "status naprawy". The other deletes from typesconf and saves through addHardwareButton, expecting "typ sprzętu". Both reuse the existing "gone" wording.

The existing assertions still hold for the new rows: no rows are stored, and the last message box starts with the expected text. I add one more check, because a refusal alone is not enough if the box keeps offering the deleted entry. For the conf rows, the relevant box (iHType for types, iStatus for statuses) must end up empty, and its name must appear in marks(). For the client and device rows this combined condition must be false, which the comparison against deleted.endsWith("conf") expresses.

One detail to watch: this relies on the deletion in the test removing every status or type. An empty box after reload then proves the list was reread. If the seeded data ever held more entries, the count check would need to look for the specific id instead.